The reminder time line ("Starting in 5 min • 10:00 – 10:30", plus its NOW and under-a-minute variants) is owned by the overlay view, yet the desktop notification path needs the same text. That forces the presenter to depend on an overlay widget just to format a string. The formatting should live with the calendar event so that every reminder surface can share it.

Today ReminderOverlayView::timeText is a static helper that takes the event, the current time and a locale. It formats the start and end times in short locale format and joins them with an en dash. It then converts timeUntilStart into a double of seconds. If that value is at or below zero, it prefixes "NOW"; below 60 it prefixes "Starting in less than a minute"; otherwise it floors to whole minutes. ReminderPresenter::notify calls it, which is why the presenter includes the overlay header at all.

I'll make this a const member of CalendarEvent and give it a default QLocale, like the old helper had. Then the overlay, the presenter and the test can all call event.reminderTimeText(now). The header needs QLocale included. With the helper moved, I can replace the double arithmetic with chrono directly: compare against zero and one minute, and floor to minutes, which lets the overlay drop <cmath>. The thresholds stay the same, so the output should be identical. The existing data-driven test should target the new member with an en-US locale and keep covering the past, exactly-at-start, sub-minute and whole-minute boundaries.